The offline detectors each carry their own copy of two pieces of bookkeeping. One is deciding when to run the cancellation and time-budget checks. The other is closing out a run: adding the soft-budget warning, recording metrics, reporting final progress and filling in diagnostics. The copies have already drifted. The penalized loop and the path loop express the check period differently. Dynp keeps a private stats struct and check routine. PELT-style flavours spell out each metric name as a constant. I want one shared behaviour across detectors, so that fixes and new detectors cannot diverge. Metric names and check timing must stay as they are.

Today the penalized runner and the path runner each decide inline whether to call check_runtime_controls, and the rules are not the same. run_penalized checks on every multiple of cancel_check_every, and when the period is 0 it still checks once, at i == 0. run_path increments runtime_control_iteration first and checks only when the period is nonzero and divides the counter. At the end, detect_optimal_partitioning adds kSoftBudgetWarning when stats.soft_budget_exceeded is set, computes runtime_ms, and records four scalars through Flavour::kMetric* names. It reports progress 1.0 and then fills core::Diagnostics field by field. Dynp::detect repeats nearly the same tail with hard-coded "offline.dynp.*" strings, and dynp keeps its own RunStats and check_runtime_controls.

The cause is plain duplication. No shared abstraction exists for "run controls when due" or "finish a run", so each detector grew its own version. I want a single check helper, check_runtime_controls_if_due, that takes the iteration, the period, the start instant and the whole stats object. Dynp's tight sweep, which avoids a division per tick, gets a small cadence object plus check_runtime_controls_now. I also want one finish_run that takes the context, start time, stats, algorithm name, cost-model name, n, d, a list of named counters, notes and warnings. I prefer passing counter pairs over keeping per-flavour metric constants. The metric prefix can probably be built from the algorithm name, which removes the kMetric* fields from PeltFlavour entirely. I need to confirm that the resulting strings still read "offline.pelt.cost_evals" and so on, and likewise for dynp.

The edge case I care most about is period 0. In run_penalized, a period of 0 meant one check at iteration zero. The shared helper should keep that: with period 0 it is due only at iteration zero. run_path's counter is incremented before the check, so it never passes zero and a period of 0 still never checks there. I'll leave a comment saying exactly that. A nonzero period must still fire at i == 0 in the penalized loop, since 0 is a multiple. The dynp cadence has to fire exactly when the counter reaches a multiple, and with period 0 it never fires.

Moving dynp's RunStats into the shared offline namespace means the explicit template instantiation macro must name ::ovrel::offline::RunStats. dynp's private check_runtime_controls declaration goes away. The shared struct probably needs a candidates_pruned field, since this file records it. Dynp passes only cost_evals and candidates_considered, so it keeps recording just those. Diagnostics still needs pruning_stats set after finish_run here, because that field is specific to this detector.

Tests should pin the metric names and values per detector, including runtime_ms. They should check that the soft-budget warning appears only when the flag is set, that final progress is 1.0, and that diagnostics carry the algorithm, cost model and repro mode. For cadence, they should count check invocations for period 0, period 1 and a larger period in both the penalized and path loops, so the different starting counters are covered.